The serial port component still works out on its own which device a port like COM2 means: if no device name is set it opens by port name, which goes through the COMn environment variables or a default /dev/ttyS path. That mapping belongs to the program, which also has to explain to users where a device came from. The component should open exactly the device it is given and nothing else. The port number and the environment should not change that. An empty device should fail with the normal "no such file" open error rather than quietly picking a serial line.

Today `TComPort::Open` opens the device name when one is set and otherwise falls back to the port name. The fake platform records that fallback as "Open COM2". `DevicePathOf` then turns a COMn name into a path: the COMn environment variable if it is set and not empty, otherwise /dev/ttyS with the number lowered by one, so COM2 becomes /dev/ttyS1. So two places decide which device a COMn label means. The program can't give a precise hint about a failed open without knowing whether the path came from the environment or from a default, and the component has already made that choice out of its sight. The hint code is moving to a mapping entry that carries the label, the device and where it came from. That makes the component's own fallback redundant, and probably contradictory too.

The code invites an easier option: keep the fallback and just let the program set the device name when it wants. I don't want that. An unset device name would still quietly open some /dev/ttyS line, and that hides a misconfiguration that should surface. Instead the component opens exactly what `SetDeviceName` gave it. An empty name goes to the open call unchanged and fails there. The pty tests expect "Unable to open com port: 2" with code ENOENT for that case. The port number stays a label: `PortName` still maps each `TPortType` to its name.

There are edge cases to pin down. A COMn variable set in the environment must not win over the given device. A port set through `SetPort` must not add a second open. In the settings tests I set COM2 to another device, set both port and device name, and open once. Then exactly one call starting with "Open" should appear, and it should be for the given device. The queue test opens "/dev/ttyUSB2" by device name instead of via COM3, and the expected call order stays the same apart from that name. The environment mapping test for `DevicePathOf` no longer belongs to the component. Wherever the program's mapping now lives, it probably needs its own tests, and I still need to check where that is.

Other callers have to follow. The pty fixture can no longer rely on a label like "COM1" being routed to the slave side, so it sets the device name to the slave path directly. The open-failure rows switch from setting the COM2 environment variable to calling `SetDeviceName`, and they gain a row for the empty device. They also check the error code as well as the message. Any code in the program that relied on the fallback to reach /dev/ttyS needs a look so that it always passes a resolved path.